The test helper that launches the program can only start it with stdin on /dev/null and piped output. It cannot start it the way a service manager or a shell might, with stdout and stderr closed or with SIGINT ignored as in a background job. Tests need to check how the program behaves when started like that.

Today ChildProcess takes the arguments and a closeStdout flag. After the fork it always points stdout and stderr at pipes and stdin at /dev/null before execve, so a test can never start the program the way `>&- 2>&-` or a background `&` would. I want to pass a small options value that carries both of these, with defaults that keep the current behaviour. The alternative is more bool parameters after closeStdout, but a row of bools is unreadable at the call site. In the child, after the dup2 calls and before execve, I close fds 1 and 2 and set SIGINT to SIG_IGN with sigaction. An ignored disposition survives exec, so the program really starts with SIGINT ignored.

The fixture's StartStation also has to take the value and pass it on. Since closeStdout sits between args and the new parameter, it passes false explicitly. Once fds 1 and 2 are closed, Out() and Err() will probably stay empty. A test for the closed-outputs case should therefore check the files the program writes and its exit status, and that it does not die writing to a closed descriptor. A separate test should pin down what the program does with SIGINT when it starts ignored.